The test pump that runs a link's posted continuations only polls once a millisecond. A continuation posted right after a poll waits out the full sleep, adding delay to every test step. Continuations should run as soon as they are posted. The pump must still notice promptly when the link goes idle, so tests stay fast and their timing stays tight.

Today the run loop takes the lock, swaps `Pending` into a local deque and runs each continuation. It returns true once nothing was ready and `link.Idle()` holds, and false past the deadline. When nothing was ready it sleeps a flat millisecond, and that sleep does not hear the poster. The fix is a condition variable: the poster pushes under the lock, releases it, then calls `notify_one`. The loop uses `wait_for` with a predicate on `Pending` being non-empty, so a post made before the wait, or a spurious wakeup, is handled correctly.

I can't wait without a timeout. A job submitted with no continuation finishes without posting anything, so nothing would wake the pump to see that the link went idle. Keeping a one-millisecond bound on the wait covers that. Having the link thread signal idleness itself would need a hook in the link class, which seems too much for a test helper. The idle and deadline checks keep their order, and the `<thread>` include goes. Tests should pin down three things: a posted continuation runs without waiting out a poll; `Run` returns true after a job that has no continuation; and it returns false once the deadline passes with work still outstanding.